The analysis window has tabs for straightness runs, straightness results and statistics, but it has no place to work with flatness measurements. Users who measure surface flatness need a dedicated "Flatness" tab in the same window, next to the existing straightness run tab.

Right now AnalysisWindow builds its tab widget by creating pages such as RunPage. Each page gets an object name and is added to m_tabs with a visible label, for example "Straightness run". RunPage takes the run and state.angles, and its showStraightness signal is wired to switch pages. Nothing handles flatness. I add a FlatnessPage from its own header and member, m_flatnessPage. I create it with only m_tabs as parent, since it does not depend on the run or the tables yet. I name it "FlatnessPage" like its siblings and place it straight after the straightness run tab.

The class itself, its header and the member declaration in analysiswindow.h still need to be written. If showPage or a page enum relies on tab indices, putting a new tab here may move the indices of later tabs, so I check that. A test should find the widget by object name "FlatnessPage" and confirm that a tab labelled "Flatness" is present.